After a page is moved and the pages are renumbered, the reload sometimes selects the wrong page. Pages that keep their names, such as an index page or one whose new name is taken, sort apart from the renumbered ones. Pages pushed aside inside a ring of renames also end up under names the plan never gave them. The moved page, or the page that was shown, should be selected again under whatever name the run actually gave it.

Today carryOutRenamePlan returns only the failures as a QStringList, so the caller never learns where each file went. The window-side runRenamePlan rebuilds that answer from the plan. It walks plan.units, takes u.page.to when that file exists on disk, and looks the name up in topEntries. That is wrong when a ring is broken by stepping a page aside, or when a unit is skipped but a file with the target name already exists. MovePageAndRenumber also has no way to ask for the moved page. It passes the plan only, so the entry under PBan is used even though PBanSave(Target) was just called on an order that may not match the reload's sort.

I'll have carryOutRenamePlan return the whole RenameOutcome, with failures still appended to it. I'll give RenameOutcome a nameAfter(from) that searches moved and falls back to from. The run itself records what happened, so that beats guessing from the plan and the file system. runRenamePlan(plan, root) returns the outcome too. The window overload takes an optional selected name, defaulting to the shown entry. reloadFolderList gains a selected name and finds it through levels.indexOfPath. MovePageAndRenumber passes order.at(Target). Existing tests need `.failures`. A new test should pin nameAfter for every page of a broken ring, including the one that stepped aside, plus an unmoved name mapping to itself.